Building a refresh from the topics waiting to be served still costs one hash lookup per waiting topic, and all of it runs while the store gate is held. With many topics pending, every refresh walks the index again to find records it already found when the messages were filed. Clearing the pending list does the same extra lookups. I want refresh assembly and the clearing of the pending list to reach each topic's record directly, so the time spent under the gate no longer includes a per-topic index search. The refresh text, the deferral behaviour and what pendingTopics() reports must stay as they are.

Right now updatedTopics and deferredTopics hold topic names as std::string. When fileRecord first marks a topic updated, it copies the name out of the topicIndex_ key. Afterwards takeRefreshInGate and takeRefreshWithin call assembleRefreshFrom with the recordsBy(topicIndex_) lambda. That lambda does a topicIndex_.find for each topic to get its record pointer. takeUpdatedTopics also does a find per topic just to clear the updated flag. So the same hash lookup fileRecord already did is repeated at least once more per topic, always inside the store gate.

fileRecord already holds the iterator to the slot, so the fix is to remember it. I'll make the pending lists carry the topic as a string_view together with a pointer to its TopicSlot. The string_view points into the key strings of `records`, whose nodes never move. The TopicSlot pointer is only valid because nothing is ever erased from topicIndex_. Rehashing an unordered_map does not relocate elements, so pointers to them stay valid until erasure. I'll write that assumption into the comment on TopicSlot. If erasure is ever added, these pointers will dangle.

I could keep std::string and only drop the lookups, but the slot pointer is the only thing that lets us skip them. Storing views also removes a string allocation per update. A refresh then reads the record through a static function that dereferences the slot. takeUpdatedTopics clears `updated` through the pointer with no find. The map-based assembleRefresh over std::vector<std::string> is probably still used elsewhere, so the helper stays generic. assembleRefreshFrom gets a third template parameter, Topic, for the element type of the deferred vector. It compares against "_Corvo" through std::string_view(topic). To make that conversion work, PendingTopic gets an implicit conversion to string_view. The helper's header now needs <string_view>.

There are a few knock-on changes. pendingTopics() returns std::vector<std::string>, so it has to copy the views into strings instead of returning the vector as is. The declaration of takeUpdatedTopics moves down next to the store members, because its return type is declared there. The stillDeferred vector in takeRefreshWithin becomes a vector of PendingTopic. I also need to check that moving PendingTopic values into `deferred` still works. They are trivially copyable, so it should. The old lambda's null path for a missing topic goes away, since a pending entry always has a slot.

Tests should show that a refresh after several fileRecord calls gives the same text as before, and that topics over the limit still land in deferredTopics and come out on the next refresh. The ea family should still keep only topics containing "_Corvo", and a topic should be marked updated again after takeUpdatedTopics has cleared it. pendingTopics() must still list the waiting names. A record replaced after its topic was queued must be served with its newest content.